When the 2.5 matrix conversion (OK_25DONUS) starts while another program is briefly reading the old matrix table, with that table open on its own the way any momentary reader has it, the conversion should not fail or treat the table as refused. It should wait for the read to finish, tell the windows that it is waiting and then that the wait is over, and then convert normally. Users often have another program glancing at the old matrix, and a conversion that breaks on such a short read is fragile and confusing.

The conversion already has tests for sources it refuses and for a table the other program holds, which stops the run before any change. What it does not cover is the milder case where the other process only reads the old matrix table for a moment. I want to be sure the conversion's opening of that source goes through the same save-wait path that saves use. That path reports through the notice set with set_save_wait_notice: true when the wait starts and false when it ends. The conversion should not abort or report the source as refused. The code that opens the old matrix still needs a look to confirm it uses the waiting open, and if it doesn't, it has to be switched over. A hard hold and a brief read must stay distinct, and the existing held-table test keeps the first case in place.

For the test I use zeva::test::OtherProgram with a job that opens MATNRC.DBF into a static DbfTable and exits with 5 if it can't. It then pauses at a "reading" step and closes the table once released. The wait notice calls other.go() when it sees true, so the read ends only after this program has begun waiting. That makes the ordering deterministic with no sleeps.

The test should pin down five things. The run returns true. The told messages are exactly the single converted("2.5") notice. The waits recorded are exactly true then false, so one wait is announced and then cleared, with no extra notices. The flag table's ABRRE column reads back AGIRLIK and KM, which shows the conversion really happened. Finally, other.let_go() must succeed so the helper process ends cleanly.